The signal status marks readings as stale after a fixed one-second silence. That is fine for a fast source, but a source that naturally reports more slowly than once a second gets dimmed and shows "No signal — trying again" between perfectly normal samples. The stale threshold should follow the pace the source actually keeps, never going below a second, so slow sources stop flickering into a false outage.

Right now SignalStatus restarts sinceSample_ on every sample. Every kCheckEveryMs it calls check(), which goes stale once sinceSample_.elapsed() reaches kStaleAfterMs (1000). The limit is the same for every source. A source whose normal interval is a second or more therefore trips the check between good samples. To fix it, the threshold has to know the source's pace. I want that logic in a small heading::SilenceLimit that takes sample timestamps and the declared rate and answers stale(seconds). Extending the constant here would be the quick route, but a separate class keeps the policy testable apart from Qt timers. So the activity observer needs the sample timestamp, and its signature becomes (double timestamp, const LocationError*). sampleArrived then passes the timestamp on to limit_.sample().

check() refreshes limit_.setRate(service_.sourceRate()) on each tick, so a change in rate is picked up without resubscribing. sinceSample_ still measures the silence, converted to seconds. SilenceLimit has to handle a rate that is zero or unknown and the very first sample, when there is no interval yet. Any other place that sets the activity observer also needs the new argument. Tests should pin three things: the one-second floor for fast or unknown sources, a longer allowance for slow ones, and the fact that errors still go through readingFailed untouched.